MarkKaishuKabe must keep matching each retrofit-plan wall to the current wall on the same end points, whatever row the plan puts it in. This includes walls whose rows are swapped, walls drawn reversed, and walls in rows beyond the current table. Today nothing checks this, yet it decides which walls are flagged as changed.

I'm speeding up how the comparison finds a plan wall's counterpart. WallEndIndex::ForEachMatch now takes the wall's row in the plan. It first tries the current wall in that same row. It accepts that wall as the only match when its ends agree and no other wall shares its key. Otherwise it falls back to the chained lookup. The existing Kaishu tests probably keep plan walls in the rows of their current counterparts, so they exercise only the shortcut. A wrong fallback, or a shortcut that fires when it shouldn't, could slip through unnoticed.

The test I want has two current walls and three plan walls. The first plan row holds the second current wall reversed, which must give 0. The second plan row holds the first current wall with facingRowA changed, which must give exactly 0x04. The third plan row starts at the first wall's start point but ends elsewhere, and sits past the current count, so it must find nothing and be 0xff. That last row also checks the bound on the row before the same-row check reads the current table.